The chart_maker_settings extension module registers configuration, sampling and range settings, but it still exposes none of the figure options. Export, themes, value styles, labels and orders, x-axis choices, shapes, axis and layout options, candlestick properties and HTML hints are missing. Python code needs them importable so it can build complete chart settings.

The PYBIND11_MODULE body binds names in a fixed order. The header comment notes that a class may rely on every name bound before it. Right now there is only a placeholder comment between define_Sampling and define_AnyDimensionMinMaxRangeKwarg where the figure options belong. I plan to declare the figure-option definers in a separate header, figure_options.hpp, rather than growing chart_maker_settings.hpp. Then I call them at that spot in an order where later groups can use earlier ones. For example, axis and layout options probably use the shapes, themes and styles bound before them. Putting them ahead of the range kwargs keeps the existing order of everything else.

Some of these types probably build their widgets from Python objects such as ListInput, DictInput, the dict item layouts, plotly_color_themes and plotly_marker_options. So the names namespace needs Global handles for those, looked up in morvantis.widget_combinations and morvantis.views. A test should import the module and check that each figure-option class exists. It should also construct a layout or axis option that nests a shape or style, to catch any binding-order mistake.